The slider tracks painted into the background artwork do not line up with where the thumbs actually travel. At the ends of their range the thumbs stop further in than the picture assumes, so the drawn track ends sit away from the thumb's real stopping points. The groove is also so dark that it hardly reads against the panel, and the end marks are hidden under a thumb parked at that end. Every track should run under the thumb's whole travel with both ends visibly marked. The picture's frames, dividers and caption grouping should also be held to the live layout, so a future redraw cannot drift from it unnoticed.

The artwork layout puts each track's end points at thumbTravelInset from the ends of the slider's rectangle. That constant is 20, which is half of the 40-pixel thumb. This misses the framework's own margin: the slider's drawing area is already kept 12 pixels in from each end, so the thumb's centre really stops at 12 + 20 from the edge. The fix is to make thumbTravelInset 12.0f + 20.0f. Its comment should say where each part of the sum comes from, so nobody "simplifies" it back to half the thumb.

Moving the ends exposes two smaller problems. The first is grooveColour, 0xff080c13, which is nearly black and barely separates from the dark panel. I want something that reads as a recess, 0xff34485f. The second is in drawTrack. The round caps at each end are added to the same Path as the tapered groove polygon. Depending on winding, the overlap can leave gaps where the cap meets the polygon, so I will fill the two ellipses separately after filling the groove. The end ticks are 13 pixels to either side of the track, which is probably about the thumb's half-width, so a thumb sitting at an end covers them. I will lengthen them to 17 so they poke out past the thumb's sides.

I do not want to hand-tune numbers against one screenshot. The test should measure what the editor actually does. For each linear slider, meaning both engines' engineSliders plus sat and width, I set the value to proportion 0 and then 1. I render the slider alone and take the ink bounds of its thumb, offset by the slider's position. The centres of those two boxes are the true ends of the travel, whatever the look-and-feel does. I then step one pixel at a time between them on the rendered background layer. At each step I compare the pixel with a point off to the side of the track, at thumbHalf + 8 across it, and ask for a contrast of at least 1.3. At each end I check that a point just outside the thumb, at thumbHalf + 2 on both sides, is marked. An assertion that the travel is longer than 50 pixels keeps a degenerate measurement from passing by default.

While I am in this file, a second test should pin the rest of the artwork to the layout. Every panel edge in dravmok::artwork::panels is a band of outlineWidth, and every centreDividers line is a one-pixel band. None of them may intersect a visible child of the editor, the HPF/LPF captions, or the size button. The size button lives in the outer editor and has to be found by its "Interface size" tooltip, with testkit::boundsIn. HPF and LPF have no caption component of their own; their captions are painted in the picture. I place their boxes the way LEVEL's caption sits relative to its knob.

Each line must also actually be in the picture. It has to be lighter than the pixels four pixels to either side of it by a factor of 1.15, so the layout table cannot describe frames the painter never drew. Finally, each centre-column caption must fall in the same section between dividers as its own control. No other slider in that section may overlap it horizontally, because that would make the caption read as belonging to the wrong control.

The edge case to watch is sampling. The track test rounds to the nearest pixel, while the frame test floors, because those bands are one or two pixels wide. The frame test also needs the background layer found by type, not by child index.